Several test files each define their own small helper that converts UTF-8 literals to GBK `Text`, and one also defines the reverse. The helpers differ in name and signature (`gbk` taking a `string_view`, `g` taking a `std::string`, `u8` going back). The copies add noise and could drift apart. The codepage header has also moved, so the old include path no longer fits. I want every test to use one shared conversion helper pair and the new include locations. Test behaviour and expectations must stay exactly the same.

Right now the code generator tests start with a file-local `gbk(std::string_view)` that forwards to `codepage::utf8_to_gbk`. The file dialog tests and the source loading tests carry the same helper word for word. The regex object tests spell it `g(const std::string&)` and add `u8` for `codepage::gbk_to_utf8`. Each file includes "platform/codepage.h" only to feed these wrappers. The source loading tests also reach a sibling directory through "../platform/http_test_server.h". So the same one-line conversion lives in at least four places, under two names and with two parameter types.

I want one test-support header that exports a UTF-8→GBK function and a GBK→UTF-8 function under `xlt::test`. Each test file then pulls them in with a using-declaration. I'm choosing very short names, `G` and `U`, because these calls sit inside long expected strings. The code generator cases concatenate many pieces, and a one-letter name keeps most cases readable on one line. The other obvious route is to keep `gbk` as the shared name. That would mean fewer edits, but it would leave the regex tests' `g`/`u8` pair looking different. I'd rather settle on one spelling everywhere. With the codepage header now under "text/", I point the includes there. The HTTP test server include moves to the support directory alongside the new header, which probably means that file moves too and its build wiring needs a look.

The shared function has to accept every argument type the old helpers took. The code generator and file dialog tests pass string literals, and some of those contain full-width quotes and escaped ASCII quotes. `render` in the regex tests passes `const std::string&` pattern and source values. `LineBreaksAreJoinedIn` passes `c.expression`, which is probably a `const char*` field. A `string_view` parameter covers all three, so I need to confirm the shared version takes one. The return type must be the same `Text` the tests compare against, so `operator+` with `const char*` and with `"\0"s` string literals still works. Examples are `G("文本文件") + "\0*.txt\0\0"s` and `"formhash" + token`.

The raw-byte cases must keep bypassing conversion. Examples are the `"\x81\x7C|*.a"` filter case, the `"\xE4\xB8\xAD\x1A..."` UTF-8 inputs and the lone `"\x80"` appended in the regex copy test. None of them go through the helper today, and none should after the change, because the bytes themselves are the point of those tests. I also have to make sure no file still calls `gbk`, `g` or `u8` once its local definition is gone, or the build breaks.

The rest is mechanical. In the code generator tests, every `gbk(` becomes `G(`. In `FlagsFollowTheOptions` the shorter name lets the formatter reflow the `expected.replace` arguments. The "GBK names" case in the dialog tests collapses onto one line. No expected value changes. The files keep including the codepage header at its new path, probably because `Text` or other codepage calls still come from it. I'll check whether any of them can drop it entirely.

For verification, every existing assertion should keep passing unchanged, since the conversions are the same calls under a new name. If the support directory gets its own small test, it should pin down that `U(G(s))` returns `s` for a Chinese string. It should also check that `G` of pure ASCII comes back byte-identical. That way a later change to the shared helper cannot quietly alter what all these suites compare against.